On real-time backends the device thread hands each played block back to the writer as soon as that block has been played. Each block therefore costs one wake-up of the device thread and usually one of the writer too. Apps that use a ring of many small blocks pay this CPU cost far more often than they need to.

Played blocks should go back in groups, about half of the writer's ring at a time, while the rest of the ring stays queued and keeps the sound going. Nothing may be held back when a group cannot complete, for example at the end of a stream, and immediate backends should keep their own pacing.

Today `Run()` treats the two kinds of backend differently. Immediate backends have a `batcher_` that decides when to hold and when to return blocks. Real-time backends have none, so the thread returns whatever `TakeFinished()` yields on every pass. It then sleeps on a timeout computed from `WaitHintMs` for the end frame of `head_`, meaning the first queued block. `dueForHead_` records that this timeout is armed, and `NeedsWakeLocked()` uses it to skip a wake-up when a new block arrives and the thread is already timed for the head. The result is one timeout, one `TakeFinished()` and one callback per block, which is where the cost comes from.

For real-time backends I want the thread to aim at a later block instead: the one that closes the first half of the ring. I'll take half of `preparedBlocks_` (probably the number of blocks the writer has prepared), keep it at least one, and cap it at `queuedBlocks_`. Then I walk that far along `lpNext` from `head_`. While the thread waits for that block, already-played blocks stay put, so the returning step only runs if a block is already pending in `returning_`. The writer then gets a batch it can refill in one go, and the still-queued half covers the gap. I don't reuse `BlockBatcher` for this, because it paces by timers for backends that consume data immediately. A real-time backend already reports playback position through `WaitHintMs`, so waiting on a frame position is the natural fit. The end-frame rounding that used to be written inline moves into a small helper, so that both the return-point hint and the head hint compute it the same way.

The edge case that matters is a return point that is never reached as things stand. A hint of zero or below covers two situations. Either the block is already played, or it cannot be reached yet, for instance because a frame is still incomplete or the stream stopped short. In both cases I fall back to `head_` and recompute its hint, so whatever has been played goes back immediately and nothing can stall. When the target is `head_` itself, the played blocks are not held, so behaviour matches today's. That also covers queues of one block and rings of one or two prepared blocks, where the group size collapses to one. Holding is still forced while the batcher holds, so immediate backends are unchanged.

Since the armed timeout may now belong to a block other than the head, `dueForHead_` becomes `dueForBlock_`, along with its comment in the header. `NeedsWakeLocked()` and `Reset()` follow the rename, and the new helpers need declarations. The sleep computation reuses the hint already computed for the chosen block instead of querying the backend a second time.

A test should use a real-time backend with a ring of several prepared blocks and check that completion callbacks arrive in groups of about half the ring, not one at a time. It should also check that every block is still returned when the stream ends with a partial group. `Reset()` and pausing mid-group must not leave played blocks stranded, and immediate backends must keep their existing return pattern.